The controller simulator's certificate maker writes its output straight into a folder as ca.pem, cert.pem and key.pem, each with its own file-mode handling. The tool now manages that folder as a whole: it creates it owner-only, also keeps the knock keys there, and the server TLS setup now takes certificate and key as PEM text rather than file paths. I want certificate generation to hand the CA certificate, server certificate and server private key back as PEM text in memory, so the caller decides where and how they are stored, and a failure still reports a clear error.

Today MakeControllerCertificates takes a folder and the list of addresses. It generates a P-256 CA key and a server key, builds the CA certificate and the server certificate, then calls WritePem three times: ca.pem and cert.pem with mode 0644, key.pem with 0600. WritePem narrows the umask around fopen, restores it, chmods the file, and writes either PEM_write_X509 or PEM_write_PrivateKey. That is why this file needs sys/stat.h and a FileCloser wrapper.

The problem is that this function owns file placement and permissions, while the rest of the tool is moving that job elsewhere. The folder handling is becoming one piece that makes the directory owner-only and also creates knock.key and knock.pub. The server TLS context now loads a chain and key from PEM strings through memory BIOs. If the maker keeps writing files, the main program writes PEM to disk and then reads it back into strings, and permission rules end up split across two places. I want the maker to produce text and do nothing on disk.

So the signature becomes the addresses, an output struct, and the error string. The struct, ControllerCertificates, has ca, certificate and private_key fields. A small helper, PemText, writes one certificate or one key into a BIO_s_mem. It takes the bytes out with BIO_get_mem_data using the returned length, because that buffer is not NUL-terminated. It returns an empty string on any failure. I could have kept WritePem and written into a temporary file, but a memory BIO matches what the TLS side already does, and it removes all umask and chmod handling from this file.

There are two edge cases. First, BIO_new can fail, so the helper checks the BIO before writing and then skips BIO_get_mem_data. Second, a valid PEM is never empty, so an empty string works as the failure signal. After filling all three fields I check them together and report "cannot write the certificates" with whatever TakeTlsErrors has collected. That text may be empty if only the allocation failed. The earlier errors for key generation and certificate building stay the same. I also add a BioDeleter in this file, and drop FileCloser, FilePtr and the sys/stat.h include.

Beyond this file, the header needs the new struct and signature, and every caller has to change. That is probably the tls_folder code that main now includes, which stores the texts with the right modes and passes certificate and key on to MakeServerTlsContext. A test should pin down several things: all three strings are non-empty, each parses back with PEM_read_bio, and the private key matches the server certificate. It should also check that the server certificate verifies against the CA text and carries the given addresses. Finally, it should confirm that nothing is written to disk by the call itself.